Every error path in the fiscal printer service object writes its error message into CheckHealthText and FptrErrorString by hand. Each one converts the ANSI text to wide and sets both properties itself. Most sites get this right. The reset path, though, clears them as two separate steps, and nothing keeps the two properties in step. If a new site forgets one of them, an application sees stale or mismatched text. I want every place that reports or clears an error message to set both properties together and in the same way, so they cannot drift apart.

Right now GetSystemError, wrongState, notSupported, CheckHealth, PrintNormal, receiptMismatch, claimFailWithoutPort, ClaimDevice and the setMessage helper all repeat the same three lines. Each calls platform::ansiToWide on a std::string or string_view and then calls setString on the property store twice, once for pidx::CheckHealthText and once for pidx::FptrErrorString. OpenService already holds a std::u16string and sets both directly. resetErrorState clears the two properties in separate calls, with ResultCodeExtended set in between. This is not wrong, but it duplicates code and lets the pair drift.

My plan is one small shared function in the service-object layer that takes the property store and the text and writes both properties. It needs two overloads. One takes narrow ANSI text as a string_view and does the ansiToWide conversion. The other takes a std::u16string, for OpenService and for clearing with an empty string in resetErrorState. A member of TSOZirok would not cover setMessage, which works through so.props(), so a free function over the props object fits better. Callers pass std::string, string_view and kNotFound.view(). Passing a std::string could be ambiguous between a string_view and a u16string parameter, but a std::string does not convert to u16string, so it should resolve fine. I still need to check this for kWrongState and kUnsupportedSequence, whose types I should confirm.

Each touched file must include the new header. Some of them may no longer need ansi_text.hpp, but I will leave those includes alone unless they turn out to be unused. A test should show that after each error path both properties hold the same converted text. It should also show that resetErrorState leaves both empty and that the Cyrillic Windows-1251 text converts as before.